The file-local helpers in this source file sit in an anonymous namespace that is closed and reopened just to fit the public `DisplacementWeights` definition in between. The layout should be one block of private helpers followed by the public definitions, with behaviour and linkage left exactly as they are.

Today `Warn` sits in an anonymous namespace that closes right after it. Then comes the externally visible `DisplacementWeights`, which returns 1 / (|d| + `kDisplacementWeightFloorMm`) per component. After it a second anonymous namespace opens for `CutBeforeGps3d`, `NameList` and `kNamesInMessage`. The split buys nothing and makes it easy to drop a new helper on the wrong side of the boundary.

The alternative the code suggests is moving `DisplacementWeights` into the namespace. That would give it internal linkage and probably break callers that reach it through a header, so I move the function below the single closing brace instead, next to the `CStabilityAnalysis` members. I still need to confirm that `kDisplacementWeightFloorMm` is declared before the new spot. Since the definition only moves later in the file, anything it used is still visible there.

Nothing numeric changes. The existing tests, including the new noise-only congruence false-alarm check, should pass unchanged. No new test is needed beyond confirming that the symbol still links for its callers.